In the comparison table, a rank word with a difference reads as "Chaos (−10) (−10)", or "Human (−25) (−23)" when compared against -2. The rank word's points and the difference from the first character look exactly alike: the same parentheses and the same minus sign. A reader cannot tell which number is the value and which is the gap. Every difference should be set off by its own clear mark, so it cannot be taken for a rank word's points. A rank word's points should still show beside the word.

Today a cell's text is the value as shown, then the difference from the first character in parentheses: "12 (−3)", "5 (±0)", "-12 (−9)". A rank word's value is also shown with its points in parentheses, and those points carry the typographic minus. So "Chaos (−10) (−10)" stacks two groups that look the same. When the rank word is compared against a number, as in "Chaos (−10) (−5)", the reader has to guess which group is which. The format itself causes the confusion, not any wrong arithmetic. The points and differences are correct; only how they look is the problem.

The fix I want is to give the difference a marker of its own instead of another pair of parentheses. I'll have Cell::text() write the value, two spaces, a "Δ", a space, then the difference: "12  Δ −3", "5  Δ ±0", "12  Δ +3". The delta sign says "difference" on sight. The double space keeps it visually apart from the value. I also want the rank word's points written with a plain hyphen-minus, "Chaos (-10)", "Human (-25)". That matches how typed negative numbers like "-3" already appear in the value. The typographic minus is then left only for differences, so the two kinds of number differ in look as well as in place. "Amber (0)" needs no sign and stays as it is.

I considered other ways the code suggests. Square brackets around the difference still leave two bracketed groups side by side. Dropping the rank word's points loses what the word counts for, and that is exactly what makes "Chaos" comparable with "-5". Putting the difference in its own column would change the row layout, and that is more than this problem needs. A mark in the same cell is the smallest change that makes the meaning clear.

Most edge cases stay on the existing rules for when a difference exists. The first column still shows the value alone. A single character shows just "5". A cell whose value or first value is no number, like "weak", "strong" or "zero", shows the value alone with no mark. Ties still produce "±0". Fractions like "−0.5", "−2.2" and "−8.5", hexadecimal "&H10" against "15", and a wide gap like "-32768  Δ −32778" all keep their arithmetic; only the wrapper changes. I must keep the typographic minus in the difference while the rank word switches to a hyphen, since the two now mean different things.

Other places need work. The comments in the Comparison header describe the old "12 (−3)" shape and the rank word example, so they need updating. The compare window tests build expected row texts like "12|10 (−2)" from the same cell text, so they need the new form. Anything else that prints cell text, probably the clipboard copy of the table, will change its output too and needs a look. The chart code does not need to follow, as far as I can tell, since it probably works from the numbers rather than the text.

The tests should pin the exact strings. That means two spaces before Δ, one after, the typographic minus in differences, and the plain hyphen in rank word points. It should cover the rank word against a rank word, against a number, and tying at "Amber (0)  Δ ±0". It should also cover negative values and fractions, the no-number cases that show no mark, and the whole-number fields, such as luck going from -3 to "4  Δ +7".